Two spots in the sweep job tests are formatted unlike the rest of the file. One is a stray blank line inside the seed-dependence test. The other is a refusal-case table whose anonymous struct is spread over three lines. Tidy both so the file reads consistently. Test behaviour must not change.

In TrialsDependOnTheSeedOnlyAndRedrawValuesOutOfRange, a blank line separates the run of EXPECT_EQ/EXPECT_NE comparisons on the CSV reads from the point where the rows are parsed with table(a). In RefusalsStopTheRunBeforeAnyRow, the cases array is declared with an anonymous struct of two strings, args and message, and its braces and member line take three lines. This is purely cosmetic. I drop the blank line and collapse the struct declaration onto a single line so the case table starts right away. I stick to whitespace and line breaks. I don't rename the members or give the struct a name, because the initializer list depends on the member order args, then message.

No logic changes, so the row count check of 80 and the refusal message strings stay exactly as they are. Nothing else needs to change. The existing tests should simply still compile and pass.